The library's event times are meant to match what zoruda2 shows for the same frames, but they can drift apart. The library times only the objects it hands to a caller. Objects on channels nobody uses, or confirmations a caller did not ask for, never touch its clock, so its time zero can land somewhere else than the program's. The program's screen and log should also agree on one time. Separately, a receiver-overflow event says nothing about how many frames the interface lost, or whether that count is complete. Callers need that number to judge a gap.

Today each channel in the library state has its own LogClock. ChannelEvent reads the object's time stamp, turns it into microseconds with LogClockTime against WallClockUs, and calls LogClockShareZero whenever the object was stamped. But ChannelEvent is reached from Demux only when the channel is in use and the object is not a confirmation the caller left unhandled. So the clock sees a subset of the stream. The program times every frame object it takes. If the first stamped object falls on an unused channel, or is a filtered confirmation, the program fixes its zero there and the library fixes it later. Both then report different times for the same frame, even though the library's comments promise they match.

The fix is to time every object that has a log frame, before deciding whether to deliver it. That means moving the stamp read and the clock call out of ChannelEvent and into Demux, right after ObjectLogFrame succeeds. ChannelEvent then takes the time and the stamped bit as arguments. I could keep the per-channel LogClock array and simply call it for every object. But the program is moving its screen and log onto one shared frame clock, and the log no longer keeps clocks of its own. So the library should use the same kind of clock: one FrameClock in the state, indexed by channel. The zero sharing then follows whatever rule the program follows, instead of my repeating LogClockShareZero by hand. The set-up answer's resolution goes to FrameClockResolution for the channel. UnstampedTime, used for losses and general errors, reads the same clock with no stamp. The library's own WallClockUs goes, replaced by the clock module's wall time, and its declaration leaves the shared header. Any other caller of it still needs a look.

Overflow events get filled in while I am here. In ChannelEvent, the status branch already copies status and chip error. Its other case, the overflow, should read the loss with ReadOverflowLoss into the event's count, and set the uncounted flag when the interface did not count every frame it dropped. This is the same reader the log uses for its run summary, so the caller's number and the log's line agree.

There are edge cases to keep straight. An object with no log frame still returns before any timing, as before, so set-up answers and anything else frameless do not touch the clock except through the resolution path. An unstamped object still gets wall time, passed as false with a zero stamp. A delivered event must carry exactly the time computed in Demux, never a second read of the clock, or stamped and unstamped orderings could shift. MakeRoom failing still drops the event, but the clock has already advanced, which is what matching the program requires.

A test should feed a stream where the first stamped object arrives on an unused channel, or is an unhandled confirmation, and then check that a later frame on a used channel gets the time the program would give it. A second test should send an overflow object and check the event's count and that the uncounted flag follows the object. Losses and general errors should still carry a time on the same clock.